The string grid's class header declares every piece of its internal state directly. Any change to a field rebuilds every file that includes the grid, even files that only call its public methods. The inplace editor also reaches straight into those fields: the current editor kind, the no-edit-change guard, the validating flag, the cell cache, the old cell text, the edit-mode, click-pending and start-edit-character state. We want the grid's state kept out of its public header so that changing it only rebuilds the grid's own sources. The editor's behaviour must stay exactly the same.

The grid is moving its state out of the class declaration. The header comment now says the state lives behind one pointer, declared in a private header that only the grid's own source files include. The header gets a forward declaration of TZvStringGridPrivate. Inline accessors such as NumHiddenColumns, FixedRowHeight and WordWrap become out-of-line declarations, because the fields they returned are no longer visible there. Once that happens, every place outside the class that touched a grid field directly stops compiling. The inplace editor is one of those places.

The editor holds FGrid as a TZvStringGrid pointer and reads and writes several grid fields. Kind() returns FCurrentEditor cast to int. UpdateContents sets FNoEditChange around the base UpdateContents call and clears it on both the normal and the exception path. WriteAndValidate saves FValidating, sets it while WriteCurrentCellText runs and restores it afterwards. The escape handling in WMKeyDown puts FCellCache back into the editor and calls RestoreCellFromCache when the cell differs from it. The editor also reads FOldCellText for reject handling and clears FInEditMode on Enter for word-wrapped or multiline cells. WMSetFocus checks FClickPending, and WMKillFocus resets FStartEditChar and guards SetText with FNoEditChange. Change() returns early while FNoEditChange is set.

I could add public or friend accessors on the grid for each of these flags. That would put a cluster of editor-only getters and setters into the public header, and they only exist because the editor and the grid are tightly coupled. The editor lives in the grid/editors directory and counts as one of the grid's own source files. The cleaner option is for it to include grid/ZvGridPrivate.h and go through FGrid->d, the same way the grid's cell-editing code does with d->FNoEditChange, d->FCurrentEditor and d->FValidating. Access already works today, probably through friendship, since the editor touches fields that are not public. Only the path changes: the grid's friendship and its d member must stay reachable from TZvInplaceEdit, and I should confirm that.

The change is mechanical: every FGrid->Fxxx becomes FGrid->d->Fxxx. The save-set-restore patterns with try/catch around FNoEditChange and FValidating keep the same shape. Re-entrant WriteAndValidate still restores the previous FValidating value rather than false. Calls through public methods stay as they are: PasswordChar, MaxEditLength, Navigation, CurrentCell, RestoreCellFromCache, ValidateCell, LookupItems and SetFormulaEditing. One thing to check is that FCurrentEditor in the private struct still has a type that casts to int and compares against the K enumeration the way Kind() expects. The edPassword test in UpdateContents depends on it.

The d pointer must be valid whenever the editor runs. The editor is created by the grid and lives no longer than it. Even so, the grid's constructor has to allocate the private state before anything can create an inplace editor, and its destructor must not free it while the editor can still receive a kill-focus message. Other files that reached grid fields directly, such as validation or drawing helpers, need the same move. The compiler will list them once the fields leave the header.

Tests should pin down the behaviour, not the layout. Escape after a paste restores both the editor text and the cell. A thrown exception in WriteCurrentCellText leaves FValidating at its prior value. OnEditChange does not fire during UpdateContents or during the text reset on kill focus. The password character appears only for the password editor kind. Enter in a word-wrapped grid without AllowCtrlEnter ends edit mode.